Each time a caption or report expands "$(CP)", it asks the description library about the picture file again. Repainting a cell makes it reopen the file, and a file that has since been moved or deleted loses its camera text. The camera description should be fetched once per entry, kept with the entry, and fetched again only when the file changes.

CPicEntry already keeps a lazily filled text: the note, behind noteRead and SetNote, stored in the optional Texts block that holds description and note. I am giving the camera text the same shape. A camera field goes into Texts, a cameraRead flag sits next to noteRead, and CameraText and SetCameraText are the accessors. SetCameraText sets the flag even when the text is empty, so a plain "nothing to say" answer is also remembered. It only allocates Texts for a non-empty value, which keeps entries without any texts small. I prefer this to a separate cache in the macro code because the entry already owns its per-file texts, and Reset already clears them when the file changes.

Reset now has to empty the camera text and clear cameraRead, so a changed file is asked about again. OwnHeapBytes has to count the new string. The macro expansion should probably check cameraRead before opening the file, which still needs a look there. The test should expand "$(CP)", delete the file, and expect the same text on the next expansion. It should also confirm that an entry read by another decoder still gives an empty result.